A child started through ChildProcess always inherits this process's environment exactly, with no way to adjust it. Callers need to run programs with a few variables set or overridden, such as a locale or a tool-specific setting, without changing the parent's own environment.

Today ChildProcess::start takes only a program, its arguments and a working directory. The child simply inherits the parent's environment. I want callers to be able to pass "NAME=value" strings that are added to that environment or replace inherited entries with the same name. The alternative of calling setenv in the parent before starting would leak the change into the parent and into other children. A full replacement environment would make every caller rebuild PATH and the rest. I give the new parameter an empty default so existing call sites keep compiling and behave exactly as before.

In the implementation, which still needs a look, matching should go by the name before the first '='. A later entry for the same name should probably win. An entry without '=' needs a defined treatment. Tests should cover three things: an added variable is seen by the child, an overridden one takes the new value, and untouched variables still come through unchanged. The parent's own environment must be unchanged after start returns.